On the driver card at the top of a conversation, the pay button opens the payment bar and the amount is checked, but nothing happens after that. The passenger can't actually pay the driver through the wallet. Pressing pay with a valid amount should ask the service for a payment order and hand it to the wallet. If no wallet is installed, it should offer to install one. The conversation also needs to know which trade went to the wallet, so it can match the wallet's result to that trade. Right now a tip or fare cannot be paid in-app at all.

Today payMoneyButtonPressed hides the keyboard and runs DriverCardRules::amountProblem on the field's text. If there is a problem it toasts it, and otherwise it stops. A comment says outright that the payment order and the wallet hand-over are not built. So the header has no network role and no alert role. It also keeps no state about a payment in flight.

The header should do the work itself, so it becomes a CnNetworkEngineDelegate and an AlertViewDelegate. The other way would be to push the request up to the conversation screen. The header already owns the field, the history item and the bar, and the request's order id, driver id and pay type all come from m_histroyItem. On press I choose a channel with ChatPaymentRules::channel, based on which wallet URLs can be opened. With no channel I show a wallet-missing alert; it gets its own tag so alertViewClickedButtonAtIndex can tell it apart, and its text sits in a constant so tests can compare it. If a channel exists, I record it in m_payChannelType. I also record the amount in m_sentAmount. The wallet's order has to carry the amount that was sent, not whatever the field holds when the reply arrives, because the user can edit the field while the HUD is up. The HUD goes on the screen's parent when there is one, so it covers the whole conversation.

When the reply arrives I hide the HUD. If the command is GetPayOrderInfo, I pass the result to startAlipay, which builds the order text through ChatPaymentRules using the sent amount and channel. I keep the trade number I hand over in m_pendingTradeNo. The conversation screen (its share/payment part) reads pendingTradeNo when the wallet's result comes back and calls clearPendingTradeNo once it has confirmed it. The error path has to hide the HUD too. A refusal carrying code 7012 should probably show the service's own "msg" text. The wallet client, the URL checks and the alert header are needed here, and the startup code probably needs a wallet init, which still needs a look.

Edge cases: a null m_histroyItem must return before any request goes out. An invalid amount must return before the channel check. A reply for a different command must not start the wallet. Tests should pin down several things. A wallet-missing press shows the alert with that tag and sends nothing. A valid press records the channel and amount and sends the order id, driver id and pay type from the history item. Editing the field after sending doesn't change the amount in the order. After a handed-over order, pendingTradeNo holds that trade until it is cleared.